When a trim runs with --verify on a file whose first packet is damaged, the trim seeks past the damage through the index. Verify instead reads from the start of the data and stops at the damage. So the verify run does not agree with the plain job. Verify should finish and produce the same bytes as the job does without --verify.

Today `resume(l)` only carries the lane's reading on after the reader's `endOffset()` when `resumesAfter(f, end)` names a stretch that ends past `end`. If there is no such stretch, or it is empty, it gives up. For a trimmed lane whose first packet is damaged, the reader begins at the start of the data and stops at the damage. That point lies before `m_run.file.lanes[l].first`, the packet the range sought to through the index. No repair stretch begins there, so the reading simply ends and verify disagrees with the job.

I'll keep the existing repair-stretch path first and unchanged. When it doesn't apply and `end` is still below the lane's first packet, I'll reopen the reader with `walkFrom(f, first, ...)` positioned `.from(first)`, starting at `first`. The test `end >= first` returning false prevents looping, because once we have read past `first` we never jump back there. The test should run the trim (merge --start 2 --end 6) of a file with the first packet's length rewritten, with and without --verify under a CPU limit, and compare the outputs byte for byte.